Once a ZentarOscClient has been stopped, calling startListening again does nothing useful. No new listening thread starts, so replies to later scans or requests are never handled. A client should be restartable after stopListening and should receive replies again, without the new thread busy-looping.

At present startListening returns early whenever _listeningThread is joinable. A thread that has been stopped but not joined still counts as joinable, so a start after a stop is silently ignored and nothing listens. The fix is to check _stopRequest. If it is 1, the old thread is ending anyway, so I join it and launch a fresh one. If it is not 1, the early return stays, so a second start on a running client is still a no-op. There is a second trap. The stop probably signals the _wakeUp descriptor, and if that wake-up is never consumed the new thread's polls return immediately every time and spin. So before resetting _stopRequest I drain _wakeUp with a read, and a failed read just means nothing was pending.

The test should cover a stop followed by a start before any connection, and a stop followed by a start after a connection. It should check that scanning still connects after the first restart. After the second restart, an audio-configuration request should still produce the two replies, which shows the new thread is waiting on the socket and not exiting on the stale stop. The test captures stdout because replies are printed.